The compose window's red "添付有り" label only says that something is attached, never which files. Clearing a message with "全消去" also leaves the send attachment list as it was, so files from an abandoned message quietly ride along with the next one. The label should name the attached files, and a full clear should drop them too.

Today the header builds label_tenpu_ with fixed text "添付有り" at x 400, 90 wide, and UpdateLabelTenpu only toggles its visibility from hooks.has_attachments. The "全消去" action empties the four line edits and memo_honbun_, but the attachment list lives outside the window in the site state, so it survives. The window holds no attachment state of its own, so a hook is the natural route: an attachment_names hook for the label and a clear_attachments hook that the wiring points at the attachment window's own clear button. That way one path empties the list, and nothing in this window duplicates it.

The label now starts empty. It moves to x 386 and widens to 124 so a list of names fits, and the full text also goes in the tooltip because it will often be cut off. After clearing I call UpdateLabelTenpu so the label hides. The null-hook check matters when nothing is wired. Tests should pin non-ASCII names joined with ", " and the label hiding after "全消去" empties the list.